The replay commands in this file build their log and error lines from Python objects through a local helper, `lineText`. Other parts of the binding probably render Python objects to text in their own ways, so the same value could read differently depending on which file wrote the line. I want this file to use the project's shared way of turning a Python object into its printed text. Every file path, result, MAC address and float in these messages should then read the same as it does everywhere else. The wording of the messages must stay exactly as it is today.

In this file every message that embeds a Python value goes through `lineText`: the float seconds in `secondsText`, the file path in the "no config record" and "file not found" errors, the path in the "replayBinFile called" line, the reply result in the failure and "finished" lines, and the BLE address in `controlReplay`. The helper is local to this file's calls. If other files have their own equivalent, the rendering of the same Python value can drift between modules. That is the reason for the move. The bug is inconsistency, not a wrong output today.

I am replacing each `lineText` call with `py::text`, which I take to be the shared renderer under a `py` namespace. Before I switch, I need to confirm that it exists and is included here. I also need to confirm it produces what `lineText` produced: the interpreter's str() of the object. The comment on `secondsText` promises "60.0" for 60 seconds, so `py::text(nb::float_(seconds))` has to give the interpreter's float text, not a C++ formatting. The `requireSensorOrNone` check, the literal "None" when the sensor is absent, and the `boolText` "True"/"False" helper all stay as they are, so that part of the output cannot change.

I'm not wrapping `py::text` in a renamed local helper. That would bring back the per-file drift I want to remove. Once nothing here calls `lineText`, I should check whether other files still use it. Its definition can go, or at least stop being used, once every caller has moved over. That probably means touching other binding files too.

Some cases need care. A path given as a `pathlib.Path` or as bytes must render the way str() would. A `result` that is None should still print "None". A non-string `Address` attribute must still render. Tests should pin down the exact text of the "file not found", "no config record", "failed" and "finished" lines for a str path and a Path object. They should check that 60 seconds renders as "60.0", and that `controlReplay` logs the address, or "None" with no sensor.